When files are copied back across file systems during an undo, and one copy in a batch cannot be made durable, the other copies in that batch are still reported as put back and their gathered files are removed. A failed write-back may only be reported once, so those neighbours are not known to be on disk either. I want the whole batch treated as failed: every copy goes, every gathered file stays, and each file is reported as not put back.

Today the undo test expects per-file outcomes inside a batch. Through the failing file system, a and c are copied back into the second file system's in folder and shown as 元の場所に戻した. Only b is shown as 元に戻せない(Input/output error), and it stays in the gathered tree. The trouble is that a write-back failure can surface once, on whichever file happens to be synced. A clean result for a or c then proves nothing, and removing their gathered originals on that basis risks losing data. The gather side is moving to the same rule: one copy that cannot be made durable means no copy of the batch counts as on the disk.

So I am changing the expectation rather than adding per-file retries. After the undo, the in folder on /dev/shm should be empty. The tree root should hold a, b, c and d next to near/. The result should still be SomeLeft. The rename-back case is separate and keeps its behaviour: d, whose old name is taken just before the rename (EEXIST), is still left with 元の場所に同名のものがあるため戻さない.

The panes pin this down. After the folder creation line and the d line, c, b and a each show the Input/output error, in that order. I build that list in a loop so the three lines share one message text. The comment above the test needs to speak of copies back whose batch cannot be made durable. The production undo path still needs a look to confirm that it removes every copy of a failed batch.